When a run needs a library whose lock another process holds, it waits in silence. The user sees a job that seems hung, with no word of why. After a short wait, the log should say which library the run is waiting for and that another process holds its lock. The wait should still go on as before. Tests need a way to shorten that delay.

Today callers such as create_held in the temp-names code call platform::lock_library(dir, exclusive) directly. That call blocks until the lock comes free and says nothing. The platform layer has no logging, so the platform lock gets an optional delay and a callback instead. After the delay it calls the callback once and keeps waiting. Only this layer owns the session log, so it is the right place for a thin lock_library(dir, exclusive) wrapper. The wrapper passes a callback that issues the kWaitingForLibrary NOTE with the folder's path. The NOTE goes straight to session().log().issue_values and not through issue(). The wait belongs to this run, not to the data set, so it should show even when the step captures messages for a quiet open. The default delay is three seconds. set_lock_note_after lets tests shorten it, and a zero or negative value puts the default back, so a test cannot turn the note off by accident.

Every call site that locks a library should move to the wrapper. create_held is one, and the commit and settle paths probably are too, which needs a look. Separately, I am adding kJournalBesideForeignFile to the messages told once per step, next to the other journal messages. Tests should pin down these cases. Holding the lock from a second process longer than a shortened delay gives exactly one NOTE naming the folder. A lock taken in time gives none. Setting zero restores the default.